The Edit menu offers no way to insert the next moment of a frame, where items stand at the ends of their lines and no lines remain. It also cannot draw movement lines for items moved by hand to the next frame. Both should work as Edit commands, each as one undoable step, and should refuse at the play's frame limit or on the last frame.

The model already has InsertNextMoment and drawMovementLines, but PlayDocument only wraps the older insertions. insertBlankFrame, for example, calls the frame list and then framesEdited. I will add insertNextMoment and drawMovementLines wrappers in the same style. The first returns false and changes nothing unless the outcome is Inserted, which covers TooManyFrames. The second returns 0 when current is not below count, since the last frame has no next frame. It calls framesEdited only when it drew at least one line, so a no-op neither dirties the play nor adds a history step.

InsertNextMoment currently moves current to the new frame itself. The window's other insert handlers call SelectFrame on current + 1 after inserting. So I will change it to write into frame(current + 1) and leave current alone. The window then checks roomForFrames, selects, and records one edit. The Draw Movement Lines menu item should be disabled on the last frame.

Tests should cover the refusal at 32767 frames and one history step per command. They should also confirm the runner ends at his line's end, and that a player moved by hand gets a line.